Objects that hand out "am I still alive" checks, such as RunLoop and the analytics ConfigUpdateDelegate, each build their own ad hoc flag from a shared or weak pointer to a bool. Those who hold the checks read them in different ways. The goal is one consistent liveness mechanism used everywhere, so that lifetime checks read the same way and are harder to get wrong.

Today RunLoop keeps a shared_ptr<bool> called _alive and hands it out as a weak_ptr<bool> through liveness(). VNDirectorCaller stores that weak_ptr in s_runLoopAlive. getRunLoop() clears s_runLoop when expired() reports true and then falls back to host::RunLoop::main(). AnalyticsKit does something similar in its own way. The delegate owns a shared_ptr<bool> that its destructor sets to false, and the tick dereferences a copied shared_ptr. Two idioms answer the same question. The analytics one also depends on a hand-written destructor and on a copy constructor that avoids sharing the flag.

I'm moving both to the shared LivenessToken, with its Watch type and alive(). That puts the invalidation in one place and lets the delegate's destructor become the default. RunLoop::liveness() now returns a Watch, so here I only change the static's type, what setRunLoop assigns when given a null loop, and swap expired() for !alive(). A default-made Watch has to count as not alive, which probably still needs a check. That matters because setRunLoop(nullptr) stores one, and updateConfig(nullptr) relies on the same thing.

Tests should pin down a few cases. After the loop set is destroyed, getRunLoop() should return main(). A destroyed delegate should be skipped at tick. A copied delegate should not share the original's liveness.